The blit stretch test duplicates what the reference pictures already check. It hand-builds several stretch cases: 320→640 columns, 100×100 by column and by row, and 240→480 rows. It asserts their exact truncated source positions through a full surface capture. Those truncations are already covered by the reference pictures, so the test repeats them and drifts if the references change. The test should keep only what the references cannot show: a column step that overflows 32 bits, where a 70000-wide source stretched to width 2 must read source column 35000 for the second pixel.

Right now `StretchStepsWithTheDocumentedTruncation` draws five stretches into the same card. These are a 320→640 row, two 100×100 identity stretches (one coded by column, one by row), a 240→480 column strip, and a 70000→2 row. It then captures the whole surface with `Surface::capture(1)` and checks individual pixels. Most of those checks restate the step truncation: column 639 reading source 318, column 99 repeating 98, row 479 reading 239. The reference pictures drawn in `DrawTheReferencePictures` already fix that behaviour, so this test is a second, hand-written statement of the same rule.

The one thing the references probably don't exercise is a column step whose fixed-point value no longer fits in 32 bits. 70000 source columns over 2 destination columns gives a step of 65536 × 70000 / 2. If that is held in 32 bits, column 1 reads somewhere other than 35000. That case is worth its own test, named for what it checks, so I'm narrowing the test to it and renaming it `StretchColumnStepPast32Bits`. A comment will state the arithmetic and point at the references for the other sizes.

I'll also stop capturing the whole surface for two pixels and read them with `chainPixel(1, x, y)`, which is used elsewhere in this file for single-pixel reads. Whether it reads back exactly what `Surface::capture` did for page 1 still needs a look. The source row is filled with 3 except for a 200 at index 35000. Pixel (30, 300) must be 3, since column 0 reads source 0. Pixel (31, 300) must be 200, which only happens if the step didn't wrap. The identity palette keeps index values equal to what's read back, and `startPainted` plus `LoadPalette` stay as setup.

Removing the other cases drops the check that source column 319 is never read in the 320→640 stretch. That is a truncation property, so the references should carry it. I'll confirm they draw a wide enough stretch before relying on that, and otherwise this test needs nothing else.